The rule that runs a short frame at twice the speed limit is covered only by a 0.20 mm move, so its boundary is unpinned. The rule says "at most 0.21 mm": a 0.21 mm move must be treated as short and a 0.22 mm move must not. Both cases need tests so the cutoff cannot drift.

The existing ShortFrameRunsAtTwiceTheSpeedLimitAndTheNextGetsItsFeedBack test only uses N002X+000020, which is well inside the short range. For that frame the output gains F0610, and the next frame gets F0660 back. Nothing checks where "short" ends. An off-by-one in the comparison, such as strict less-than against 21 or a threshold of 22, would pass today. I still need to look at the code that classifies a frame as short. That check should be inclusive at 0.21 mm, which is probably 21 in the hundredths-of-a-millimetre units the X words appear to use. If the comparison is not inclusive, it has to change along with the tests.

I add the two boundary cases to the same test. Each case keeps the surrounding frames identical to the first, so only the move length differs. At X+000021 the output should match the 0.20 mm case: F0610 on the short frame, F0660 restored on N003, and the trailing N004F0000. At X+000022 neither N002 nor N003 should gain a feed word, and N004F0000 should still be appended. A comment states the "at most 0.21 mm" rule so the intent stays clear.